The sync run needs to upload files over FTP and make an MD5 digest of each new file, but today the FTP layer offers no way to see the bytes as they go out. The sync would have to read each file twice, once to hash it and once to send it, and could not report byte-level progress. The FTP layer also installs a default yield that pumps the GUI event loop, which is wrong when uploads run off the GUI thread. Each file should be opened and read once, every byte sent should be observable for progress and hashing, and the yield should be per-thread and opt-in.

Right now `FtpPutFile` takes a local path and a remote name. It checks the remote name for line breaks, emptiness or a trailing slash, resolves it against the session's cwd, rejects "/", opens the file itself, fstat's it to be sure it is a regular file, and hands the FILE* to `FtpSession::Upload`. If passive mode is refused (CURLE_FTP_WEIRD_PASV_REPLY), it switches to active mode, rewinds and uploads again. Nothing outside can see the bytes that libcurl's read callback pulls from the file.

The sync code wants two things from those bytes: a progress count and an MD5 of exactly what was stored. Reading the file once to hash it and again to upload it doubles the I/O. It also leaves a window where the file can change between the two reads, so the digest might not match what the server got. So I'll add a small observer interface, `ReadTap`, with `Read(data, size)` and `Rewound()`. The session's `ReadContext` carries a tap pointer, and `OnRead` calls it with every nonzero chunk before returning it to curl. On the passive-to-active retry, the caller calls `tap->Rewound()` right after `std::rewind`, so the tap can reset its hash and its progress counter. Without that, the digest would cover the bytes twice.

The sync side also wants to open the file itself, with O_NONBLOCK against a name that has become a FIFO. So I'll add an overload taking a `std::FILE*` positioned at its start. The path overload opens the file and delegates to it. The remote-name validation moves into a helper, `UploadTarget`, that returns an empty string after setting ERROR_INVALID_NAME, and both overloads use it. The path overload checks the name before opening, so a bad name still fails with ERROR_INVALID_NAME rather than a file error. The FILE* overload checks it again. That is cheap, and it keeps the FILE* entry point correct on its own. The FILE* overload also guards against a null handle and a non-regular file with ERROR_ACCESS_DENIED, as before. It does not close the handle; the caller owns it.

The yield hook currently defaults to `runtime::DoEvents()`, which pulls shell/Runtime into the FTP layer. That is wrong if a sync run uploads from a worker thread. I'll make the hook `thread_local` with no default. `SetTransferYield` just stores what it is given, nullptr included, and `TransferYield` calls it only if one is installed. A window that connects on the GUI thread must now install its own yield. Any current caller that relied on the default needs a look. The header comment has to say that there is one hook per thread and none by default.

The other changes follow from this. `FtpSession::Upload` gains the tap parameter, and the session header declares it. `ReadTap` is declared in the public FTP header with the tap defaulting to null on the path overload, so existing callers keep compiling. The include of RemotePath.h becomes FtpPaths.h in both this file and the session; I need to confirm that `ResolveRemotePath` and `HoldsLineBreak` are reachable from there.

Tests should pin down a few things. A tap sees exactly the file's bytes in order. The path and FILE* overloads reject "", "dir/", names containing a line break, and "/" with ERROR_INVALID_NAME. A null or directory FILE* gives ERROR_ACCESS_DENIED. On the forced active-mode retry, `Rewound` fires once and the final digest matches a single pass. And `TransferYield` does nothing when no hook is set, while a hook set on one thread is not seen on another.